With a staff table of thousands of members, the staff help dialog is slow to list and filter them, and the widest name does not reliably show whole, especially when it sits at the end of the list, out of view when the help opens, or after the filter is typed. The dialog should stay quick with large tables and show every name whole.

Today `StaffHelpDialog` keeps its own `staff_` vector and a `shown_` index list, and fills a `QTableWidget` with one item per cell for the filtered rows. With thousands of staff, that per-item filling on every filter change is heavy. Sizing columns means laying out each cell's text, which is costly across the whole list. So the widths probably end up fitted only to part of the list, and a long name further down gets cut off. I will move the rows into a model, `StaffHelpRows`, shown in a plain `QTableView`. The dialog then drops `StaffRow`, `staff_` and `shown_`, and gets a `currentStaffRow()` helper. The signal hookups become `currentRowChanged` and `doubleClicked`.

Columns are sized once, right after `loadStaff()`, over every staff member. The filter only hides rows, so those widths stay correct. For that, `widenColumnsToTexts` works on any `QTableView` through its model. It uses an upper bound built from summed character advances, which is never narrower than the exact width. Texts with characters beyond the basic plane fall back to exact measuring. The public `selectStaff` goes away, and its callers still need a look. A test should seed 2000 staff and give the last one a mixed full-width, half-width and Latin name with a non-BMP character. It should then check that the name shows whole both when the help opens and after filtering.